The startup refusal state keeps one general-purpose string that holds the rejected WINHOST_ROOT for one refusal and gets overwritten with the user's folder for the other. Its name says nothing about what it holds, and it is hard to tell which message reads it. Each refusal should keep only what its own message shows, under a name that says what it is, with both messages unchanged.

Right now PrepareProcess stores the result of winhost::UnusableRoot() in g_value and refuses with Refusal::UnusableRoot when it is non-empty. StartupRefusal then formats that value into the "is no folder of an emulated machine" message. On the other path, when BecomeUser or ProgramReadable fails, g_value is overwritten with g_usersFolder before Refusal::AnotherUsersHome is set. That message comes from AnotherUsersHomeMessage, which probably reads g_usersFolder itself, so the second write looks like dead state; I need to check that before I drop it. I won't keep a shared slot that each case fills. A value that changes meaning with the refusal kind is exactly what makes this code hard to follow.

So I rename g_value to g_unusableRoot, keep its assignment from winhost::UnusableRoot() at the top of PrepareProcess, and drop the copy of g_usersFolder. g_unusableRoot is still reassigned on every PrepareProcess call, possibly to empty, so no stale root survives a later call. A test should pin down both refusal texts: an unusable WINHOST_ROOT still shows that exact path isolated left-to-right, and the another-user's-home refusal still names the user's folder.